When a plugin import reads a file whose records carry many texts, the reader measures each text's width and the copy made from its records then asks for the same widths again. Up to the number of widths kept between layouts this is cheap, but once an import has more texts than that, the kept widths are all forgotten and every text is shaped a second time. Over the whole import each text should be shaped only once, however many there are, with the same widths a fresh font gives. After the import, memory should come back within the usual bound.

Today the metrics cache on the program's thread keeps widths in a KeptWidths bounded by kKeptWidths, 1 << 16, a constant private to MetricsCache. KeptWidths forgets everything at once when one more width would pass the bound. In an import, the reader probably measures its texts as it builds the records. With more texts than the bound, the cache is cleared partway through, so when the copy asks for the same widths it misses and shapes them again. Nothing gives the widths any protection for the length of an import.

A larger bound would only move the threshold and cost memory all the time. A separate cache per import would duplicate what MetricsCache already does. Instead I want KeptWidths to be holdable: while held it keeps every width past the bound. Holds nest, and when the last one is let go it forgets everything if it holds more than the bound and keeps it otherwise. An RAII guard, KeepTextWidths, holds the cache on the program's thread and does nothing on threads without one. The bound becomes kKeptTextWidths in textwidths.h so tests can refer to it. The import path in the plugin host needs to wrap reading and copying in that guard, and I still need to check exactly where it belongs. To count work, every measurement goes through one Shape function that increments an atomic counter, read through TextShapings().

For the plugin host test, I set up two cases. With 100 texts, the import costs exactly 100 shapings, and measuring "A1" afterwards costs none. With kKeptTextWidths + 500 texts, the import still costs one shaping per text, but afterwards the cache has dropped back, so measuring "B1" costs exactly one shaping. Widths sampled every 997th text must match a fresh QFontMetrics. The test plugin presumably needs to understand a "widths N prefix" data file, and that needs a look.

The test's Loaded check currently uses dlopen with RTLD_NOLOAD. The main window tests now need the same check for Qt's print support, so I move it into a shared test::IsLoaded helper in loadedlibrary.h and drop the dlfcn include from this file. The font tests should also pin one shaping per text within a layout on another thread, and the KeptWidths tests should cover nested holds and letting go without a hold.